Every species drawing has to construct a FishPainter, then call a run of setters and addFin calls before it can paint. Fin anchor points are also taken from the half-built painter through at(). I want a fish to be fully described by its Spec alone: shape, colours, fins, pattern, markings and mouth. Painting should then be a single call, and a fish can never be left half-configured. Species code should read as plain data.

Today FishPainter takes a Spec for the body and colours, but the rest is bolted on afterwards. addFin takes a Layer (Behind or Over) and pushes a FishFin into behind_ or over_. setPattern, setMarkings and setMouth store Detail callbacks in members, which paintSkin and paintMouth check before calling. Species code has to build the painter first because its fin shapes pass absolute points from fish.at(t, v). That is the only reason the public at() exists.

I'm moving all of it into Spec. That means finsBehind and finsOver as vectors of FishFin::Shape, plus pattern, markings and mouth as Detail. The Detail alias has to be declared above Spec now. The constructor builds behind_ and over_ from those vectors after body_ exists. Fin anchors become (t, v) pairs in the Shape, and FishFin resolves them against the body it is given. So FishFin's constructor needs to take the BodyShape, which still needs a look. The three loose colours per fin read better grouped as a FishFin::Colours, so that also changes in FishFin. Once this is done, Layer, addFin, at() and the three detail members all go away. Each species switches to filling the Spec and calling FishPainter(spec).paint(painter). I still need to check every species for leftover at() or Layer use.

Empty fin vectors and unset Details must behave as before: no fins, and the plain mouth line when mouth is empty. Fin order inside each vector sets the draw order, as the call order did before. A test should render the sardine and roach and compare them with the earlier output, so that the move to (t, v) anchors is shown to place fins at the same spots.